When the site publisher sends backlog messages from its stored outbox, a message the broker has just acknowledged can be sent a second time. After the acknowledgement the message leaves the in-flight tracking right away. Its outbox row, though, is deleted later by the history writer. Until that happens, the backlog scan still sees the row as waiting and publishes it again. This sends duplicates to the broker and inflates the published counts. Acknowledged messages should never be re-sent from the backlog, even if their stored rows are still present for a short time.

Today TakeAcknowledged drains the client's acknowledged message ids. For each one it looks up in_flight_, queues a kAcknowledged history job with the data_id and seq, bumps counts_.published, and erases the entry from both in_flight_ and in_flight_seqs_. SendBacklogOf reads outbox rows and skips only those whose (data_id, seq) is in in_flight_seqs_. The deletion of the acknowledged row is queued work for the history writer and happens asynchronously. So there is a window where the row still exists but nothing marks it as handled, and the backlog picks it up again.

I could skip the in_flight_seqs_ erase until the writer confirms. That would tie in-flight bookkeeping to the writer, and the publisher probably gets no such confirmation. Instead I will keep a separate set, acked_seqs_, of recently acknowledged keys, with a deque, acked_order_, holding them in insertion order with timestamps. The backlog skips those keys just as it skips in-flight ones, advancing backlog_after past them. Entries older than kAckedForgetAfter (30 seconds) are pruned from the front of the deque at the start of each TakeAcknowledged. That bound is generous compared with a writer commit, and it keeps the set from growing without limit. I only record keys when store_ is set, since without a store there is no backlog to protect. I insert into the deque only when the set insert is new, so the two structures stay in step.

TakeAcknowledged now needs the current time. Tick passes its now, and both calls in Stop pass steady_clock::now(). The header gains the deque include, the constant and the members. A test should acknowledge a message, leave its row in the outbox, run the backlog, and check that it is not re-sent. It should also advance time past the window and check that the key is forgotten.